On the main panel, most of the editing controls do nothing when the user commits a value. Changing a TEC temperature limit, the stored or working bias, the maximum current, the SCL/LCD display settings, a sensor selection, the device address, serial or description has no effect. Sending a terminal command does nothing, and so do the log viewer and the about box. Values committed in the grid cells are also dropped instead of being written to the device. All of these should reach the device or open their windows, so that the panel can be used for real configuration and not only for viewing. Connect/disconnect and loading or saving parameter-set files can wait.

Right now the panel's commit dispatch is a static table, COMMITS, that maps a control id to a handler. It only covers login, change password, quit, language and show graph. The comment above it says that any control without a row does nothing. That explains the reports: the TEC limit fields, the bias and current fields, SCL/LCD, the sensor selectors, the identity fields, the terminal, the log and the about box all commit into nothing. The grid callback iccb is in the same state. On EVENT_COMMIT it has only a placeholder comment, so edited grid items never get written.

The fix is to add rows to the table, not to put a switch in commit() or wire each control separately. The table is already the single place that answers "what happens when this control commits", and its comment already lists the missing controls. The handlers themselves belong in a separate controller module, which I'll include as controller/handlers.h. This file stays a dispatcher.

Several controls share logic and differ only in which control they act on. There are six TEC min/max limits, two display fields and three sensors. For these I'll use a Handle_Control template that takes the shared edit function and the control id. The table can then keep its plain function-pointer shape, and no single handler has to work out which control fired. Handlers for single fields (stored bias, working bias, max current, address, serial, description) go in directly. MAINPANEL_TERMSEND and MAINPANEL_TERMCMD both point to Term_Send, so that pressing send and committing the command field act the same. Once this is done, the only items left in the comment are connect/disconnect and load/save file, so I'll cut the comment down to those.

For the grid, iccb today computes only the item from callbackData % 100 - 1. A write also needs the channel, which sits in the hundreds, so I'll compute callbackData / 100 as well and pass control, channel and item to Edit_GridCommit. The early return when callbackData is 0 stays, so cells without data still do nothing. The focus logic stays as it is: FocusOn keeps the control only for items below 9, so that the poll doesn't overwrite a value while it is being edited. I should check that the poll doesn't overwrite a value right after commit, before the device has confirmed it. That depends on how Edit_GridCommit and the poll interact, so it still needs a look.

Edge cases: a commit while no device is connected should not crash. The login comment notes that without a device nothing else happens, and the new handlers probably need to follow the same rule. Device writes may take a while, and the test helper is gaining ui_test_progress_widget, so some of these operations probably show a progress window. Tests can check that it appears and then closes.

Tests should commit each newly wired control and check that the matching handler runs and the value goes out. The TEC, display and sensor rows need a check that the right control id reaches the shared function, because a copy-paste error there would be easy to miss. Both terminal controls should send. The log and about windows should open. Committing a grid cell should write to the correct channel and item. A cell with callbackData of 0 should do nothing on commit.